The update answer from the time service can only describe an IPv4 server: it carries a bare four-byte address with no way to say which family it is. It also does not report the correction it measured, or that a correction is waiting for the user to confirm it and nothing was set. Clients need all three to show what happened. Extend the update answer to carry them, keep it a fixed-size, strictly checked record, and make sure the message tests cover the new layout, the new refusals and the round trip.

Today the update answer is 436 bytes. After the 12-byte header come six i32 fields, then a raw 32-bit server address in network order, then the two SYSTEMTIME-like times, the flags word, the two 48-byte packets, the TIME word, the four-byte kiss code and the error text. The tests find fields by fixed offsets: the month of time-before sits at 12 + 28 + 2, the flags at 12 + 28 + 32, and the kiss code directly before the text. The "unknown update flag" case writes 8, because only bits 0 to 2 are defined.

A four-byte slot cannot hold an IPv6 address, and nothing in it says whether it holds an address at all. I want the address to carry its own family: a u16 family (0 none, 2 IPv4, 23 IPv6), a u16 of zero padding, then 16 address bytes with an IPv4 address in the first four. This is better than adding a second, separate IPv6 field next to the old one, because one tagged slot leaves exactly one valid form for each state. The decoder can then refuse anything else. An unknown family, nonzero padding, or nonzero bytes past the four an IPv4 address uses (or any bytes when there is no family) are all bad fields. The correction goes in as an i64 of milliseconds, the server's time less this PC's, placed between the kiss code and the error text. A new flag bit 3 marks that the correction awaits confirmation. The record grows by 16 address bytes plus 8 correction bytes, so it becomes 460.

Other parts have to follow. The writer and reader need I64 helpers, low word first like the existing U32. UpdateAnswer gains server_family, server_address6, correction_ms and awaits_confirmation. The encoder copies only the bytes the family uses and zeroes the rest, so an encoded answer always passes its own check. The handler, which today fills in only an IPv4 address, has to set server_family to IPv4 as well, or the address would go out with family none and be dropped. Whatever fills correction_ms and the confirmation state on the service side still needs a look.

In the tests I derive offsets from the layout rather than hard-coding sums. The family sits at 12 + 24, just after the six i32s, and the address four bytes later. The time-before month and the flags shift by the 16 address bytes. The kiss code now lies 8 bytes further back from the text because of the correction. The size test becomes 460. The "unknown update flag" case must move to 16, since 8 is now a real flag and writing it would no longer be refused.

I add two malformed cases, each expecting kBadField: a family of 10, which is neither none, IPv4 nor IPv6, and an IPv4 family with a nonzero byte at address offset 4. The second pins down the zero-tail rule, so the same IPv4 address cannot be encoded two ways. Padding is checked too, but the two cases cover the family and tail rules that matter most.

The round trip sets IPv4 with 0x0100007F and checks both the family and the address. It uses a correction of -259200123, which is negative and about three days of milliseconds, still within an i32. That exercises sign handling across both halves of the I64. It also checks that awaits_confirmation survives. I then switch the same answer to IPv6 with ::1, re-encode, and confirm the family and the last address byte come back, so the 16-byte path is covered along with the 4-byte one.